There is no way to edit your own CSS rules from the main window. Add an "Own Rules" menu command that opens an editor window modally over the main window. It should list findings such as an unclosed brace and mark the offending line. In a build without windows, the command should show nothing.

The UiFactory interface is how the main window logic opens anything modal: the set-folder dialog, the main window, the preview window, and the Save/Open path dialogs. MainWindowLogic can already work out which own rules to edit, through OwnRulesToEdit and a pending copy. But the factory has no entry point for an editor, so a menu command has nothing to call. I'll add ShowOwnRulesEditor(App&, OwnRulesSource&, WindowHandle) to the factory, forward-declaring OwnRulesSource in the header. I'll give it an empty default body, the same way AskSavePath defaults to returning nullopt, so that factories without windows keep compiling and do nothing.

Win32UiFactory overrides it and forwards to a win32 ShowOwnRulesWindow. OnOwnRules checks MayRun, claims the OwnRulesOpen road, and builds the source from the app and the pending rules before calling the factory. The FakeUi in the tests records the owner handle. The command table gains "Own Rules", so tests pin that the editor opens over the main window's handle and that the command obeys the same gating as the others.